The dev network's simulated access points can only be slow or down, and down means an immediate 503. Clients also need testing against an access point that accepts a request and never answers usefully, a gateway timeout. This timeout path currently cannot be exercised.

Right now `arrive` looks the locator up under the state mutex, copies it, sleeps in 5 ms steps until `delayMs` elapses or `d.stopping` is set, and then answers 503 "Scheduler not found" if the locator is `down`. A hanging gateway cannot be modelled. The control endpoint is getting a `silent` setting on locators, so `arrive` has to honour it. When silent, it should hold the request and then reply 504 with code 1005 and "access point did not answer". I check silent before down so a locator marked both behaves as the hang, not the quick refusal.

A silent point with no delay would answer 504 at once, which defeats the purpose. So when `delayMs` is 0 I hold for 30000 ms, and otherwise I respect the configured delay. I keep the existing wait loop rather than a bare sleep, so shutdown still cuts the hold short. Tests should pin down three things: the 504 status and message, the default hold, and that a set delay overrides it.